The batch front end loads each row once and always writes it, so it handles long lists badly. A busy server that answers 503 or drops the connection fails the row for good. Nothing keeps a run from hitting one host several times in quick succession. A run that stops halfway has to start again from the top, and its second pass numbers colliding names differently. I want an optional retry count for failures that may pass, an optional minimum wait between loads of the same host, and two ways to skip rows: one by file existing and one by a resumable archive. Skipped rows should be printed and counted in the summary.

Today BatchRun::run creates one OutputNames for the whole list and passes it to CaptureRun. It then receives each finished row through the row observer, and that observer only knows Saved or failed. It bumps m_saved or m_failed, prints the row, and the summary's skipped count comes only from m_rows->skipped(), which means rows the list reader dropped. There is no notion of a row that the run itself decided not to load. The retry count and host wait have no route from the command line to the capture.

The front end parses the new options and hands BatchRun setTries, setHostWait, setNoClobber and setArchive. Here I pass tries and host wait straight to capture.setTries and capture.setHostWait. The actual retry policy lives in CaptureRun, so the usage text has to describe it. That policy covers which failures count as passing, the pause of 1 s doubling to 30 s, Retry-After up to 60 s, and that 404 and unknown hosts are never retried. I should check that text against CaptureRun before I trust it.

For skipping I do not want BatchRun to pre-filter the list. A resumed run must number a colliding name exactly as an uninterrupted run would have. For that, the names the archive records have to be reserved in the same OutputNames, and the decision has to happen where CaptureRun knows the output path it would use. So a SavedRows object opens the archive against `names`. If opening fails, I print its error and return NothingRun before any row runs. CaptureRun gets a skip test (url, outputPath) that asks history.skipReason.

The skip test and the observer are separate callbacks, so I keep the reason in a QHash keyed by url and take it out when the Skipped outcome arrives. If the same address appears twice, a hash keyed by url could mismatch reasons, though both would probably give the same reason. A Skipped row increments m_skippedRows and goes through a new printSkipped. printSkipped respects quiet mode, hides the progress line, and writes "[row/total] skipped url (reason)" with "?" for an unknown total. It returns early, so skipped rows never reach the failure report or the boxes, and they touch neither m_saved nor m_failed. The summary adds m_skippedRows to the reader's skipped count. Saved rows call history.saved(url, outputPath), which probably appends the archive line right away, so a run that is stopped keeps everything saved so far.

Elsewhere, BatchRun's header gains the members and printSkipped. CaptureRun needs setSkipTest, setTries, setHostWait and the Skipped outcome. SavedRows is new. The front end validates --tries to a range of 1 to 100 and parses --wait as seconds. The usage text gets the four options, and the examples show --tries, --wait and --archive.

Tests should pin several things down. A 503-once route fails without --tries, with exit 1 and the HTTP 503 text. The same route saves with --tries 2, and the server is hit exactly twice. --tries 0 gives exit 2. A run with --archive writes "url\tname\n". A resumed run with two colliding addresses prints "skipped … (in the archive)" and "Saved 1, failed 0, skipped 1.", writes the second row as " (2).txt", and does not load the first again. --no-clobber prints "(exists)" without another load.